Several of our test suites each carry their own small popen-based helper for running shell commands, and they disagree. Some fold stderr into the captured text and some do not. Some return the raw close status and some decode the exit code. They also use different names for the result type and its fields. That makes failures harder to read and lets copies drift apart. I want every suite, including the import tests that exercise openssl and pkcs11-tool, to run commands through one shared test helper, so that status and output mean the same thing everywhere.

The import tests currently rely on a Shell function and an Output struct that live in the suite's own helper header. Shell appends " 2>&1", reads everything from the pipe into Output::text, and stores the raw pclose value in Output::status. The tests use it to make certificates and keys with openssl, to convert PEM to DER, to check a subject line, to verify RSA signatures with openssl dgst, and to compute an expected HMAC. They also pull kUserPin and ReadFile from that same header. Meanwhile, other suites define their own RunShell or RunCommand, and each handles stderr and exit status in its own way.

The root of the problem is duplication. Four or so copies of the same popen loop have grown up independently. One returns the pclose value unchanged. Others apply WIFEXITED/WEXITSTATUS. One leaves stderr alone unless the caller writes 2>&1 into the command string. I am moving all of them onto a single zerv_test::RunShell that returns a CommandResult with status and output. By default it merges stderr, probably, judging by OpensslVerifies dropping its explicit 2>&1, and it takes an option to inherit stderr instead. The shared header also provides kSoPin, kUserPin and ReadFile, so the suite header re-exports those with using declarations rather than defining its own. UserLogin now concatenates kUserPin directly, which suggests the shared constant is a std::string; that still needs a check when I build.

Within this file the work is mechanical. Every Shell call becomes RunShell, every Output becomes CommandResult, and every .text becomes .output. I considered keeping Shell as a thin alias in the suite header so this file would not change at all. I decided against it, because a second name for the same thing is exactly the kind of drift I am trying to remove. Having the file name zerv_test's helper makes it obvious where the behaviour is defined. The unqualified RunShell and CommandResult resolve through the using declarations in the suite header.

I need to look closely at status semantics. The old Shell reported the raw pclose value, and the new helper likely reports a decoded exit code. Every use here compares status against 0 with EXPECT_EQ or ASSERT_EQ. A raw status of zero and an exit code of zero mean the same thing, so the meaning of these checks does not change. Output content matters more. The signature check compares the whole output to "Verified OK\n", and the subject check searches for "CN = first". Both assume stderr is merged the same way Shell merged it. If the shared default did not merge stderr, a verification failure message would vanish from the output. The equality check would still fail, just with less to go on. I should confirm the default merges.

Several wrapped continuation lines are now misaligned because RunShell and CommandResult are longer names than Shell and Output. That is cosmetic and can be left to the formatter. Pkcs11Tool in the suite header moves to the new names in the same step, and so do the other suites' helpers, so that nothing still refers to the old local definitions.

No new test is needed for this file. The existing cases already pin down the behaviour that matters. They assert that openssl key and certificate generation exits with 0, that the DER read back from the device equals openssl's conversion, that the device signature verifies to exactly "Verified OK\n", and that the HMAC matches openssl's. If the shared helper got status decoding or output capture wrong, these cases would fail, and some of the failure messages would carry the captured output.